The results grid shows eighteen cells per link, then a verdict and a change column. It says nothing about the link exchange behind each row. The user cannot see whether the partner's link meets the agreed terms or whether the user links back to that partner. The user also cannot tell whether the page had to be rendered before the link was found. Each row needs three extra columns for these facts. They should show short text, explain the details in a tooltip, sort by meaning rather than by letters, and take part in the problem filter, so that one-sided exchanges show up as problems.

Right now `CResultModel::columnCount` returns `kChangeColumn + 1`, which makes twenty columns: the eighteen table cells, the verdict and the change. `data` handles the verdict and change columns as special cases and sends everything else to the table cells. The partner result already holds an optional agreement, a reciprocal record saying how the user links back and from which page, a rendered state with an error string, and, for each link, whether it matched the agreement and whether a script inserted it. None of this reaches the grid. The reasons list can also contain a one-sided verdict and a you-do-not-link-back verdict, but the problem filter probably only looks at whether the link counts. That means a partner whose link counts but gets no link back never shows up as a problem.

I plan three more columns after the change column: agreement, you-link and rendered. `columnCount` will then return `kLastColumn + 1`, which is 23. All three follow the same pattern: display text, a numeric rank returned under `kSortRole` so the proxy sorts by meaning, a plain tooltip, and a background colour taken from a small palette (good, doubtful, bad, neutral). I will use one shared struct and one helper for the roles, so each column only has to fill in text, rank and colour. I prefer this to sorting on the display strings, because alphabetical order would put "differs" before "met" and "failed" before "no", and that order means nothing to the user.

The agreement cell shows "met" or "differs:" followed by the reason, for example "differs: wrong anchor". It comes from the link's `bMatchesAgreement` flag and the reasons on the row. The tooltip spells out the agreed terms, such as the anchor text and contact. Reasons can come from the link's own verdict or from the partner's verdict. I will add `ReasonsOf` to merge both and drop duplicate codes, and `LinkOf` to look up the row's link with a bounds check. A row with no agreement gets an empty cell with the lowest rank, so it sorts first. The you-link cell shows "followed" or "none", with the link page in the tooltip. It stays empty when the user has no link pages and no reciprocal is recorded. The rendered cell shows "yes", "failed" or "no". Its tooltip mentions a script-made link, or gives the render error text.

Edge cases to handle: rows with no verdict source, rows whose link index is out of range (`LinkOf` returns null), and partners with no agreement or no reciprocal (blank cells, not "none"). History loads probably do not keep the render state. I need to check whether that should read as "no" or as blank.

Other things change with this. The view's default column order should place the three new columns after verdict and change. The copy tests now expect 22 tabs for a full row and 21 for the other row shape. `IsProblemRow` has to count the one-sided and no-link-back reasons as problems even when the link counts.

The model test should build three partners with a tester attached to the proxy. It should check the header text "You → them", the display texts and the key tooltip fragments. It should check the sort orders: agreement ascending gives 2, 1, 0, and rendered descending gives 1, 2, 0. Finally, the problem filter should keep rows 1 and 0 and drop the fault-free partner.